When a command-line tool writes its results to standard output and that output does not arrive, for example because the disk is full or the pipe is closed, the tool still exits with success. The exit status should report this failure, so scripts do not trust output that is incomplete.

Right now each tool in this shared CLI helper header returns its status straight from main. Anything it wrote to std::cout or stdout may still be sitting in a buffer, and nothing checks whether flushing it works. A write error therefore never reaches the exit status. I want one place on Cli that every tool calls last. I'll call it Finish(status). It flushes standard output through platform::posix::FlushStandardOutput, which takes an error string. If the flush fails, Finish reports the error through Fail, which prints to std::cerr with the tool name. It then turns kOk into kFailed. A status that is already a failure stays as it is, because the earlier and more specific error should win.

The tools need their main split. The body moves into a Run inside the anonymous namespace, and main returns kCli.Finish(Run(argc, argv)). One tool returns early after printing text, and that return needs Finish too. A test should run a tool with stdout sent to a full device, such as /dev/full, and check that the exit status is nonzero and that stderr names the error. It should also check that an earlier failure status, such as a usage error, is kept as it was.